When the daemon runs under a service manager that reads its standard output as a journal, the traffic-sampler warnings are logged at the same priority as ordinary progress messages. They include the notice that monitoring has switched to the kernel counters and the notice that network is not monitored at all. Operators filtering by priority miss them. These warnings should be tagged with warning priority, as the other subsystems' warnings are.

Right now warn_traffic prints its three messages with plain printf: warning_switched, warning_nothing_anywhere and warning_nothing_in_kernel. Each carries the Japanese 警告 text and the proc_net_dev_path argument, and the first two also carry ifconfig_command. Nothing marks them for a log collector, so a journal would file them as normal output. The other modules getting the same treatment (drive warnings, device add failures, config errors) prepend journal_prefix(journal_warning) or journal_prefix(journal_error) as the first printf argument. I'll do the same here with journal_warning, because each case is a degraded-monitoring notice and not a fatal error. I'll keep the wording and argument order the same and only add a leading %s. Putting the prefix inside the one printf keeps it at the very start of the line, which is where a priority tag has to be. That needs the base/journal.h include.

The interface-ignore helper has moved from activity/interfaces.h to sampling/ignored_interfaces.h, so the include has to follow it. A test should capture stdout for each sampler_warning value and check that the line begins with the warning prefix and that the rest of the text is unchanged.